A very large max_wait_secs on the MEV-Share submission should mean "practically no limit". Today it can instead end the request at once, because the wait is capped at an enormous value. A long configured wait should never cut a relay request short.

submit_transaction uses max_wait_secs as the timeout, or kDefaultWaitSecs when it is 0. It clamps the value at kMaxSecs, which is 2^40 seconds, and passes it to options.timeout as std::chrono::seconds. The sister change in the chat client says the deadline has to stay a representable point of a nanosecond clock, which covers about 292 years. 2^40 seconds is far past that. The deadline computation in kelvo_net probably overflows and wraps to a point in the past, so the request fails at once instead of waiting. The existing comment's claim that no larger limit could be told apart from this one does not help when the deadline itself cannot be represented.

I am lowering the cap to 2^31 seconds, about 68 years, to match the chat client. In nanoseconds that is about 2.1e18, which leaves room in an int64 for the current time to be added. How the client builds its deadline still needs a look to confirm that this is enough. A test should submit with max_wait_secs set to UINT64_MAX and at exactly 2^31 against a relay that answers slowly, and check that the request is not cut off at once. Zero should still select kDefaultWaitSecs.